Moving a database file to the server is slow on big tables. Right now one connection does everything in turn: it reads a batch from the file, sends it, waits for the server, and only then reads the next batch. On a table with a million bill lines the reading and the server's work never overlap, and the bound-parameter inserts are slow for the server to process. The copy should run noticeably faster. The per-table progress, the error message that names the first rejected row, and cancel behaviour should stay as they are today.

Today MigrateToServer prepares one INSERT per table with BatchRows groups of placeholders on the destination connection. Each batch is bound and executed, with another prepared statement for the short last batch. It commits every hundred batches and at the end. All of this runs on the same thread that reads the SQLite file with a forward-only query. The reader is idle while the server works, and the server waits while the file is read. Binding thousands of parameters per statement is also costly for the server.

I want the reading and the inserting to overlap. The first idea from the code is to keep one connection and just skip the prepare. That removes the parameter cost but not the wait. So I am adding a small class in the anonymous namespace that owns two worker threads. Each thread opens its own session through OpenDatabaseConnection with a unique name built from the object's address and the session index, because a QSqlDatabase connection cannot be shared across threads. Each session sets the same session options the copy relies on: strict mode with NO_AUTO_VALUE_ON_ZERO, unique_checks off, foreign_key_checks off. I need to confirm that OpenDatabaseConnection sets NO_BACKSLASH_ESCAPES, because the literal quoting depends on it. Batches pass through a deque bounded at twice the session count, guarded by one mutex and one condition variable. Put blocks while the queue is full, so memory stays bounded.

The rows become literal SQL. NULL stays NULL, integers are written as whole numbers and doubles with 17 significant digits, and everything else goes through QuotedStr. Statements are cut once they pass about two megabytes so they stay inside the server's packet limit. Each session commits every fifty batches and once more when the queue is drained after Finish sets the done flag. On failure, the rejection message keeps the table name, the batch's firstKey and the row count, so the batch carries its own firstKey and row count along with its values.

The main failure cases are these. The first exception on either thread is stored as an exception_ptr and makes the other thread stop. Put and Finish then rethrow it on the reader side. The destructor sets an abort flag and joins both threads without committing, which covers a cancel or a read error: the exception unwinds past the inserter. Finish waits until both sessions have stopped, joins them, and rethrows. The destructor's joinable check keeps the second join harmless. Rows from two sessions may commit in a different order than they were read. Since ids are copied explicitly and nextId is set afterwards, that should not matter. A partly committed table is acceptable because a failed migration drops the whole database.

On the caller's side, the old prepared statements, the commit and flush lambdas and the inTransaction bookkeeping go away. flush now hands the batch to Put, and the progress counters and report move there. The counters now mean rows queued rather than rows committed, which is close enough for progress. After the last flush and read.finish(), Finish must run before the nextId adjustment on dst, so every row is in before the counters are touched. TSqlDialect is included, probably for QuotedStr.

A test should migrate a table larger than several batches and compare counts and sums, including texts with quotes and backslashes, NULLs, and doubles that must round-trip exactly. It should force a server rejection mid-table, check that the message names the right table and first key, and check that nothing hangs. It should also check that cancelling mid-table returns promptly.